A single mistake in a model file often produces more than one warning in the log, and the warnings disagree in form. An element naming another that does not exist is reported once when the name is read and again when sampling leaves it out. A negative k in a deposition model is reported both as out of range and as a zero k. The negative-error warning adds text after the item's name. Each mistake should give exactly one warning, ending in the name (and the referring element, where there is one), so logs are easy to read and match.

The end-to-end tests currently treat the double reporting as correct. The sampled case for a Difference that names "Begin" expects the warning code txt_name_left_out and looks for "Name not found ... - Begin" somewhere in m.log. The negative-k case expects txt_out_of_range and looks for "zero k value". The negative-error case only checks that some line contains the message followed by " - Neg", so text after the name passes unnoticed. Once the messages are merged, these tests have to say what the log should contain and also what it should not.

The cause sits in the message table. MSG_PAIR_NAME (385) and MSG_NAME_LEFT_OUT (418) describe the same mistake from two stages, so an unresolved name is probably reported once when it is parsed and once more when sampling drops the element. I fold the consequence into MSG_PAIR_NAME itself: the element that refers to the missing name has no value and is left out of any sampled model. MSG_NAME_LEFT_OUT then goes away. In the same way, MSG_NEGATIVE_ERROR takes on "made positive", so T_MADE_POSITIVE is no longer needed and the item's name can end the line. I could keep both messages and have the sampler skip its warning when the parser has already given one. But that leaves two texts for one fact and a flag to keep in sync, so I prefer one message written once.

For the negative k, the right message is txt_model_invalid with "k value not above 0", and nothing at all about out of range. That wording also covers zero, so one check handles both cases. Whatever issued the out-of-range warning for k still needs a look, so that it stays quiet when the model-invalid warning has already been given.

An unresolved name outside any sampled model is a case the tests do not cover today. The new message must not claim something about a model the file does not have. So I add a model case: a Plot holding an R_Date and a Difference that names "nope". It should give exactly one "Warning!" line, and that line should contain the pair-name text, then " - nope ", then the "inside" text, then " d". In the sampled Difference case I look at every line that starts with "Warning!" and mentions "Begin". There must be exactly one, and it must equal the prefix, the pair-name message, " - Begin ", the "inside" text and " d". Testing for equality rather than a substring is what pins down that nothing trails the element's name.

For negative error, I build the full line from the warning prefix, the message and " - Neg". I expect it once, and I expect the same line followed by ":" zero times, which rules out the old suffix form. The check that the error becomes 30 stays as it is. Where some of the counts fail, the tests print the whole log, so the reason is easy to see.

Elsewhere, the third field of these cases changes to the merged codes: txt_pair_name and txt_model_invalid. The posterior filters in the Difference case stay unchanged, because the sampling result itself should not move. Any other code or test that uses MSG_NAME_LEFT_OUT or T_MADE_POSITIVE probably needs updating too, since both defines disappear. The string tables that quilm_string reads for txt_pair_name and txt_negative_error must also carry the new texts.